The command-line `params` command on lumo-ctl lets bad settings through. A negative doorTime or a relayDelay1 of "x1" is not refused. A setting like relayDelay3, which the module's write never sends to a TQ300, is stored in the record but never reaches the device. Nothing tells the user.

Such values should be refused before anything is sent or stored. The message should name the setting and its allowed range, or list the settings a TQ300 actually takes. After a write, the device's reported ID medium should still show in the record.

The `params` command accepts name=value pairs for a module. It then sends a #SET line built the way the property sheet builds it, with no medium bits. A value its byte cannot hold would go out as some other value, for example 300 as 44 or "ab" as 0. The sheet now refuses those fields before sending. The command-line path has to match, so "doorTime=-1" and "relayDelay1=x1" should fail with exit status 2, the usage-error class the other refused arguments already use. I'll reuse the sheet's ranges: a whole number from 0 to 2147483647 for doorTime and a number from 0 to 255 for the byte fields. The message names the assignment exactly as typed, e.g. "doorTime=-1: expected a whole number from 0 to 2147483647".

A separate case is a known record field that the write never carries, such as relayDelay3. It parses fine, so it isn't a usage error. But storing it would quietly diverge from the device. I'll report it with status 1 and list the settings the write does take, in the order the write builds them: displayText, paramP1, paramP2, paramP3, switchBits, relayDelay1, relayDelay2, intervalFrom, intervalTo, holdOpenBits, deviceFlags, doorTime, reader1Operation, reader2Operation. Building that list from the same source the write uses is probably better than a hand-kept copy that could drift.

The test should pin down three things. Every refusal leaves wire.log empty, so nothing was sent. The relayDelay3 error text is exact, with the full list. After the earlier successful write, `params 1/1` still prints idMediumType=1. The write sends 0 in bits 6–7 of deviceFlags, but the record must keep the medium the device reports and not overwrite it with the zeros sent.